The station window is meant to become a thin face on the station service, but the service's bus object only offers state, Start, Stop and Unlock. The window's "Continuar" has nothing to call. Neither does reading or editing the operator settings. The service also has no way to learn that a face is running in the customer's session. On top of that, wrong passwords are answered at any pace, without limit. The wanted outcome is a service that offers Continue, GetSettings, ChangeSettings and AttachFace and reports face presence in GetState. Repeated wrong passwords should make it hold back for a while.

Right now StationBus is built from a StationCountdown and a config path. Every password-taking call goes through admitted(), which checks the password against the stored OperatorConfig. GetState reports the running, locked, timing, rate, cost, warning, session and names fields. Start checks its numbers, and a warning past 59 minutes or a time past 23:59:59 is refused with InvalidArgs. There is no way to renumber a running countdown, no way to read or change settings over the bus, and no notion of a face.

Continue gets the same argument shape as Start and maps onto StationCountdown::continueWith, which replaces the numbers counted from the countdown's own start and locks again. It should fail with the Failed error when nothing is running. Start and Continue must accept exactly the same numbers, so I am pulling the field checks into one numbersAccepted() helper rather than duplicating them. GetSettings answers anyone and hands back the names and the two rates as out arguments, with -1 where the stored text is not a rate. It never returns the password. In ChangeSettings, an empty new password keeps the current one. AttachFace records the caller in a FacePresence, which the constructor now takes by reference, and GetState gains face_present.

For wrong passwords I am putting a PasswordGuesses member in front of admitted(). guessesHeldBack() refuses the call while a wait is on and says how long. The clock is a QElapsedTimer and not the wall clock, because the wall clock could be set back to end the wait early. The real waits are too long for a test, so setGuessLimits() lets main.cpp apply LURND_GUESS_WAIT_MS. It passes Limits{5, ms, ms * 16}, which probably means five tries with the wait growing up to sixteen times the first one. I still need to check that a correct password during a wait is refused too, and that a success resets the count.

The window side needs a matching constructor taking the service and a ServiceFace to route its buttons. The bus test should cover these cases: Continue with a wrong password, Continue with nothing running, and a warning past 59 minutes. GetSettings should work without a password and must not leak it. ChangeSettings should change the config file bytes only when the password is right. After enough wrong guesses even the right password should be held back until the short wait passes. face_present should turn true after AttachFace.